When the screensaver runs full screen but another window covers the whole screen, such as a screen locker's, it keeps animating and waking the CPU for a picture nobody sees. It should go quiet while fully covered and resume animating once uncovered. A key press must still end it even while it is covered, because the saver holds the keyboard.

Today the saver redraws its scene on a steady frame loop whether or not any of its window can be seen. With a locker or any other full-screen client stacked on top, that spends wake-ups and processor time on nothing. I want drawing tied to visibility: when the window is wholly obscured, the loop should block on events instead of ticking, and it should start again when part of the window is exposed. The windowed mode, Wayland outputs without frame callbacks and the Win32 display-off message already sleep this way, so the X saver path should follow the same rule.

The risk is that sleeping also starves input handling. The saver's keyboard hold has to stay in force, and events must still be read while it is covered. The end-to-end test covers the screen with a ClientWindow sized to the Xvfb screen and uses UseOverTenSeconds to require fewer than 100 wake-ups in ten seconds. It then removes the cover and checks with WaitForChange that the scene moves again. Last, it covers the screen a second time, waits 1.5 seconds so the saver has settled into sleep, sends a key with xdotool, and expects the program to exit with status 0.